After a model is loaded with Mesh, and after Mesh draws, OpenGL can be left with a vertex buffer or element buffer still bound. Later code that draws from client memory, such as the bullets' spheres, then reads from that stray buffer instead and renders garbage or nothing. Loading a mesh, rendering it, and walking its node tree directly should each leave both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER unbound. That way, immediate-mode and client-array drawing elsewhere behaves the same whether or not a mesh has been loaded or drawn first.

Today the render test only checks that Mesh::Render puts the element array binding back to whatever it was before the call. It records that value into `elements` and compares against it afterwards. The array buffer binding is already expected to be 0 after Render. Nothing checks the state right after loading, so if the upload path leaves an element buffer bound, "restoring" just restores that wrong value and the test still passes. Nothing checks RenderNode on its own either.

The cause is probably that loading creates per-mesh buffers and leaves the last one bound. Render or RenderNode then binds the element buffer for glDrawElements and never unbinds it, or only puts back what it found. Client-memory draws such as the bullets' spheres then go through the stale buffer. I want a firm rule instead of "preserve the caller's state": the mesh code leaves both buffer targets at 0 after loading and after drawing. Restoring the previous binding looks like the pattern the code already suggests, but it is the wrong one here, because nothing outside the mesh wants a buffer bound. Unbinding to zero is simpler and closes the hole where a bad earlier state is carried forward.

The source changes need a look at the load path and at RenderNode. Each place that binds GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER should bind 0 before it returns. That has to happen inside the node walk itself, not only in Render's wrapper, because RenderNode can be called directly. The test calls RenderNode directly with GetScene() and its root node, so both need to be reachable from the test, and I must check that they are. RenderNode may leave client arrays enabled, since Render is what handles those. The test therefore disables the vertex, texture-coordinate and normal arrays itself afterwards, so it does not leak state to other tests.

The test should check that both bindings are 0 right after LoadQuietly, after Render, and after a bare RenderNode call. The existing checks for pixels, texture, client state and matrix stack depth stay as they are.